An access mode imposed on a node through its properties cannot be taken back. The IP configuration dialog needs a way to lift the tree filter's read-only mode on the persistent IP settings, write them, and restore the mode afterwards. An empty AccessMode should restore the node's own mode.

Today, setting "AccessMode" through the node properties always parses the text as an imposed mode. So once a node is imposed as NA or RO, nothing brings back the node's own access. An empty value probably just falls into the parser, and I'd have to check what it does with that. In the Aravis node map I make an empty value clear the optional imposedAccess, so accessOf falls back to the node itself. I add a readable "ImposedAccessMode" key that is empty when nothing is imposed. This lets a caller remember the imposed mode and set it back later. I prefer this to adding a separate reset call, because the properties interface stays string-only. It also matches how Visibility is imposed.

For this table-driven test, I add a row that imposes NA on Width and then sets an empty mode. The row checks that Width reads '640' as RWIA again and that the AccessMode property reads RW. This pins down that clearing gives back the node's real access and not just its visibility. The alias case in the other test covers writing through after the mode is lifted.